Help topic pictures are read to screen readers as text, but each source line comes out as a single long line that can hold several sentences. Someone reading line by line then hears a whole paragraph at once. Each sentence should be its own line, so moving line by line steps through the help one sentence at a time.

Right now pictureText skips blank lines. For each remaining line it turns tabs into ", " and collapses whitespace with simplified(), then joins the results with '\n'. A source line in a help topic can hold several sentences, and each such line becomes one reading line, so LineBoundary navigation jumps a whole paragraph at a time. The fix is to split each cleaned line after sentence-ending punctuation (., ! or ?) when spaces and then more text follow. I use a static QRegularExpression with a lookbehind and lookahead so the punctuation stays with its sentence and the spaces are dropped. Because the split happens after simplified(), there is only ever a single space to match. A trailing period at the end of a line has nothing after it, so it does not produce an empty piece.

There is a risk with abbreviations or numbers like "1. Foo", which would split early. I accept that for now. Tab-column lines such as "CTRL+F4, terminates the program." have no inner sentence end, so they should stay whole.

A test should read the picture's accessible text line by line. It should check that Command11's first two sentences land on separate lines, that Command10's column row stays intact, and that the text attributes span the whole text. The picture widget also needs an accessible interface that exposes this text. That probably means a role for PictureBox and a textLines() accessor on Picture.